Game records downloaded from the web as KIF, CSA or SGF do not say who played. The CSA header has empty "N+" and "N-" lines, and KIF and SGF give no names at all. When a game's sides are known, the file should name Black and White in the place each format expects: "先手：" and "後手：" in KIF, after "N+" and "N-" in CSA, and PB and PW in SGF. Other programs should still read the files. This matters because a downloaded record is of little use once nobody remembers who played it.

The export test writes the program's record, lets the record tool convert it, and requires recordFile(game, format) to match the tool's file byte for byte. The tool converts from the program's own record, which carries no names. So once recordFile passes playersOf(game.summary) into kifText, csaText and sgfText, the comparison can no longer be exact as it stands. I would rather not relax it into a loose "contains" check, and stripping names out of the web's file would hide a wrongly placed header. Instead I'll add the players to the tool's output at the spots where our writers put them. For KIF that is right after the view line ending in "first\r\n". For CSA the empty "N+\r\nN-\r\n" gets the names. For SGF they go after "QV[first]". The inserted text is encoded the way the web encodes it: Shift-JIS for KIF and CSA, UTF-8 for SGF.

The helper inserts names unconditionally. That means the test games need known sides, since playersOf returns nothing otherwise. For KIF and SGF it also only works for records viewed from "first": with another view the anchor is missing, nothing is replaced, and the mismatch shows up as a failure, which I'm fine with. The names in the test data should probably be plain, because headerName may change them and SGF escapes "]" and "\\", while the helper copies them verbatim.

The escaping deserves a test of its own on the Go side. Names such as "a]b" and "c\\d\n" should come out escaped in PB and PW, and the file should still read back through readSgf with the same nodes and board and no problems.